When a reading applies the long-vowel option, a ー after ヲ or after the small ヮ is silently dropped, so ヲー reads as just ヲ. It should take the vowel, giving ヲオ and クヮア. The tests that list where readings and the text layer's match key differ need to reflect the corrected readings.

Today the reading's long_vowels step looks up the vowel of the previous character with mk_kana_vowel_of. It drops a ー when the lookup gives nothing. That table has no row for ヲ, because the match key's kana step has already spelt ヲ as オ before it gets there, and it has no row for the small ヮ either. A reading keeps both characters, so ヲー comes out as ヲ and クヮー as クヮ. I could add the rows to mk_kana_vowel_of, but the match key shares that table, and I don't want to change the key's output in this change. Instead, the reading gets its own small lookup that maps ヲ to オ and ヮ to ア and otherwise defers to the shared table.

Since long_vowels sets `before` to the emitted vowel, a second ー repeats it, so ヲーー should give ヲオオ. On the key side nothing changes: ヲー still becomes オオ and クヮー stays クヮ. That adds ヮ as a new point of difference between the key and the reading.

This test file's comment on WhereTheReadingsDiffer should name that difference. The trailing comment on the ヲー case should change to the reading's new ヲオ. A クヮー case should pin the key at クヮ against the reading's クヮア. The reading tests get the mirror update: ヲー becomes ヲオ, and a new クヮー case expects クヮア.